Several source files have drifted from the project's formatting style. There is uneven padding before trailing comments in the main window's member declarations, a misaligned option-name table, a missing blank line after an include, and an over-long line. The code should match what the formatter produces, so style checks stay clean and later reviews show only real changes.

In TfrmMain, the members ckSimilar and edTolerance carry extra spaces so their "stored as" comments line up in a column with the comment on ckMoreFormats. The formatter doesn't keep that column here. It wants a single space before each trailing comment, so the hand alignment shows up as a formatting difference. The fix is whitespace only. The pointers, their nullptr initialisers and the stored-as names stay exactly as they are.

Related files have the same kind of drift. The kOrder string list has columns that don't line up around "EditorProgram". PathRules.cpp needs a blank line between its own header and the other includes. The MoreFormatsEnabled check in KindForExtension runs over the length limit. I'll reformat all of these and change no tokens, so behaviour can't change. That includes the order and content of kOrder, which probably matters for how settings are stored. No new test is needed. A clean formatter check and an unchanged build are enough.